The run, compile, export and render commands each catch the same failures themselves and each print a write failure in their own ad hoc "scenario-compiler: …" form. Their handling should be consistent, and write failures should come out in the shared diagnostic form.

Today run_builtin wraps form.Form_Load() in a try that maps program_end to its status and write_failure to an "scenario-compiler: " line on err plus exit_file_fault. After the try it returns exit_scenario_fault if faults_reported is above zero, otherwise exit_clean. run_compile has the same block around its replace_file calls and memorizza_percorso. Export and render catch write_failure the same way. So the message wording and the status mapping live in four places, and the wording is not the diagnostic form print_diagnostic gives.

I'll add one helper in the commands unit, run_reporting(err, work), that takes a std::function<int()>. It catches program_end and write_failure once and reports the write failure through print_diagnostic(failure(...)). Each command hands its work to it as a lambda. The faults_reported check moves inside the lambda so it still runs only when Form_Load completes. run_builtin does not touch `out`, so I comment the parameter name out to silence the unused warning. Render keeps its own catches for unreadable_file and damaged_file inside the lambda.

A test should pin down the builtin run's status in three cases: a clean run, a run with reported faults, and a run that ends through a shown message. It should also check that an unwritable --out folder gives exit_file_fault with a diagnostic-form message.